The Mac observer fixes its look scope once, at construction, from the product: either every look runs the Claude probes or none does. Screens that only need the system profile run the probes anyway, and the setup workflow cannot ask for them itself. Each caller should choose what a given look covers.

Today `RootFlow` builds a `MacObserver` from services, `*context_.product` and `*context_.work`, and the observer holds one stored `LookScope` for every refresh. In `stackAppeared`, when no look is known yet, `RootFlow` calls `refresh(life_.resultsOnly(), launched)` and gets whatever scope that product implies. The launch path only needs the profile. The setup workflow screen is the caller that wants the Claude probes.

I am moving the scope into `refresh`, so the observer no longer needs the product. In this file, the constructor call drops `*context_.product` and the launch refresh passes `LookScope::profile`. The `preferenceKey` use of the product stays as it is. The other callers change along the same lines: JavaDiagnose and the audit screens pass the profile scope, and the setup workflow passes profile-and-Claude. The test doubles also take the new argument.

There is one edge case. A profile-only look must not wipe out the Claude probes from an earlier look. The observer should keep the probes it already has, and that deserves a test. A second test should check that a look dropped half-way never becomes `current`.